The test helpers for GetPictureInfo hand tests a packed SpiPictureInfo record. Tests then compare its fields directly, which takes misaligned references to packed members. Any text block the module returns is also never freed. Tests need plain copied-out fields, freed text, and the helper must work for memory and offset input, not just a whole file.

Today PictureInfo takes the bytes and a caller's SpiPictureInfo pointer. It writes a temp file, fills the record with 0xAB and returns the module's result code. Callers then run EXPECT_EQ on info.width or info.colorDepth. Since the record is packed, gtest binds references to possibly misaligned fields. Nobody frees hInfo. Tests that want memory or offset input skip the helper and call module.GetPictureInfo themselves, with the same problems.

I'll add an overload that takes path, offset and flags. It fills a local record with 0xAB and calls the module. On SPI_OK it copies width, height, colorDepth and the hInfo handle into a small aligned Info struct, then calls SpiBlockFree on hInfo. Text is only read after a successful result. The kept handle is for null comparisons only, since the block is already freed. I still need to check that SpiBlockFree accepts a null handle, because most modules return none. The bytes overload becomes a thin wrapper over a TempFile. Every caller in the PNG, GIF, JPEG and general module tests moves to reading .result, .depth and .text.